When the installer fails and is killed right afterwards, the error that explains the failure often never reaches the day's log file. Records only land on disk with the periodic flush. Error records should be written to the file the moment they are logged. This applies to the default logger and to the CLog's "Core" logger alike, so that whoever reads the log after a crash sees why it happened.

Today the logging helpers describe a logger through a defaults struct with a level (info), a pattern, an async switch and a list of sinks. setupLogging then opens the installer's file under Library/Application Support/Kestrova/Logs/HVOS Online Installer, named by date. Nothing in those defaults says when a logger flushes, so records probably sit in the sink's buffer until the periodic flush. A process that dies in between loses exactly the last, most useful lines. I want a flush level in the defaults. It stays documented as spdlog::level::off, so other users of the helper behave as before. The installer's setupLogging then asks for flushing at error level. I prefer this to flushing every record, because that would pay a disk write for every info line. Shortening the periodic interval still leaves a window. The "Core" logger that the CLog feeds through OstrelCore::Logging::_spdlogProxy is probably a separate spdlog logger, so it needs the same flush level, not just the default logger. That wiring still needs a look.

The tests pin this down. The defaults test gains the new field's documented value, off. A new test runs in a child process, because it touches global spdlog state. It sets up logging for a fixed date with stdout captured and logs one error through spdlog::error. It reads the file straight away, then logs one through the proxy with CLogLevelError and reads again. Each read must already contain its "[error] …" line, without any explicit flush or shutdown.